Across the sources and tests, the project headers are not in sorted include order. "protocol/entry_points.h" keeps appearing ahead of "host/..." and "platform/..." headers. Some brace-initialised tables and long expressions are also wrapped unevenly. The files should be made to match the project's formatting and include-order conventions so that automated formatting and lint checks pass cleanly, without changing any behaviour.

In this test file the quoted project includes are listed as frame/host_functions.h, protocol/entry_points.h, host/loader/paths.h, host/api/host_state.h, platform/module.h, test_plugins.h. That is not alphabetical. The entry_points header was probably inserted out of place when it was introduced, and the two host headers are swapped. The families table in FollowTheBindingOrderFamilyByFamily is wrapped four pairs per line. The formatter apparently packs it as five pairs per line at the configured column limit. I'm reordering the includes alphabetically, which puts host/api before host/loader and moves protocol/entry_points.h after platform/module.h, and reflowing the table to the formatter's layout.

The same include misplacement appears in several other files, so those get the same reordering. Where a test's own header is entry_points.h, it moves to the top as the related header. The values and order of the families list must stay identical, because the test checks binding order by prefix and count. Nothing new needs a test. The existing tests should simply still compile and pass unchanged.